The what-if result screens have no way in from the program: nothing can reach the projected PID screen or the cost-switch screen yet. Users need these screens reachable and shown like the other result forms, so the what-if analysis can be opened and navigated.

Program keeps each form as a lazily created member. A std::unique_ptr holds it, and an accessor built on the formOf template creates it on first use. FrmQuestPercent, FrmQuestDrugCost and FrmScrResult all follow this pattern. The two what-if forms, FrmSwitchToAnaly and FrmSwitchToCost, exist as classes under whatif/. Program has no member or accessor for them, so other forms cannot call Program::FrmSwitchToAnaly() to show the projection. I will follow the existing pattern rather than create these forms ad hoc or hold them elsewhere. That keeps one instance per Program and a single ownership point, and code that reaches a form by its name through Program will work the same way for these two.

The header needs forward declarations, the two accessors and the two unique_ptr members. The source file needs the two includes and one-line accessors. The FrmSwitchToAnaly header says its load computes the table once, and only an unload and a new load recompute it. A test should check that repeated accessor calls return the same instance and that creation is deferred until first access.